The screenshot tool has two places that bring up an engine's net-work graph after a full sweep: the per-language pass, which sweeps the first listed field, and the final run in main, which sweeps the last. Both copy the same steps: show the simulator window, let it settle, double-click a field in the sweep, shoot the graph, then hide the window again. The copies can drift apart, and any fix to the sequence has to be made twice. I want one shared routine for this, and the screenshots should come out the same as they do now.

Right now each loop over EngineCatalog::All() skips engines without makeSweep. For the others, it gets the SimulatorFrame from program.Window(e->name), shows it, and calls Settle(100). It then takes the ParameterSweep from program.Graph(e->name).Sweep() and calls FieldDblClick on either SweptFields().front() or SweptFields().back(). It passes program.Graph(e->name) to ShootMinimum or Shoot and hides the window at the end. Apart from the shoot call, the only real difference between the two copies is which end of SweptFields is used.

I'll pull this into one helper. It takes the program, the EngineEntry, and a bool that picks the last field instead of the first. It returns the TPopUpGraphForm reference, so the caller can pass it straight to ShootMinimum or Shoot. One thing changes in doing this: the helper hides the simulator window before it returns, so the window is hidden while the graph is being shot. Before, it stayed visible until after the shot. The graph is its own form, so this probably doesn't matter, but I need to compare the images to be sure. If the graph depends on the frame being visible, I'd have to keep the hide in the callers.

Edge cases stay as they are. If SweptFields() is empty, both front() and back() are still undefined, just as before, and I'm not adding a guard the old code didn't have. The break after the first eligible engine in main stays in place. The helper has to be declared before ShootLanguage. For testing, a run should produce the same "sweep-<engine>" minimum-size images per language and the same "sweep" image in main as before. Any change in pixels would most likely come from hiding the window earlier.